The SIGUSR1 status line from the capture service shows how many frames were queued, how many were live and how many were dropped. It does not show how many pictures the device actually delivered while a consumer was streaming. Without that number, nobody can tell whether frames were lost upstream or discarded locally by fps limiting. The line should also report the count of frames received from the device.

VideoNode::OnLinkFrame runs for every picture that arrives over the device link. It takes m_mutex and returns early when the node is not streaming or not negotiated. After that point the frame may be paced away by OPT_LIMIT_FPS, handled by OPT_FIX_FPS, or queued. The existing atomics (m_framesQueued, m_liveQueued, m_framesDropped, m_framesSkipped) only count outcomes. Nothing counts the input, so comparing the device's output against what was queued is guesswork. This matters now that the simulator writes its own per-device streamed-frame count into its status file on SIGUSR1.

I will add an atomic m_framesReceived next to the other counters. It gets incremented inside the lock, right after the streaming and negotiated check and before the fps logic. That placement means it counts exactly "received while a consumer streamed" and is not affected by later skipping. I also need to add framesReceived to NodeStatus, fill it in Status(), print it in the SIGUSR1 line, and update the usage text. A test should confirm that frames arriving while the node is idle are not counted. It should also check that frames skipped by fps limiting still raise framesReceived but not liveQueued.